Each row loaded and each scroll of a map window runs the same few overlay queries again, with only the key values changed. Today every run sends the full SQL text to the ODBC driver, so the driver parses each query over and over. That makes reloads and scrolling slower than they need to be. The ODBC statement wrapper should be able to prepare a statement once and then run it again with new string values. If the driver will not prepare or run it, the query should fall back to running as plain text, as it does now.

OdbcStatement has only a direct execute path today. execute takes SQL text, hands its UTF-8 bytes to SQLExecDirect and goes through check, which reports failures. Callers that want to reuse a statement have no way to prepare it, bind values to it or run it again. I want to add tryPrepare, tryBindParameter, tryExecute, closeCursor and abandon. The try calls return only a bool and report nothing, because a caller that gets false runs the literal text through execute, and that path reports the error.

Binding has two details that matter. First, SQLBindParameter keeps the data pointer and the address of the length indicator until the statement runs. So each value lives in a heap-allocated Parameter holding its bytes and its SQLLEN, and that object is never moved after binding. The statement owns these in parameters_ until closeCursor. Second, the value must match what SqlLiteral would have written, so NUL characters are removed before encoding to UTF-8. The column size given to the driver is at least 1, so an empty string is still a valid VARCHAR. Parameter numbers outside 1 to 0xFFFF are rejected. tryExecute counts SQL_NO_DATA as success, because a keyed query may match no rows.

closeCursor closes the cursor, unbinds columns and resets parameters, and it clears the column bindings and stored parameters. It must leave the prepared statement in place for the next tryExecute. abandon clears the handle without freeing it; it is for the case where the connection was already freed, which freed the statement too. In the map loader, the cache of prepared statements has to be dropped before the loader disconnects. Tests should check that a statement can be re-executed with different values, that an empty value and a value containing a NUL give the same rows as the literal query, and that a refused prepare makes the caller fall back to the text path.